The console now has to keep a system log on disk, with trap lines and whatever else it records, but the file layer can only read whole files or replace them. Rewriting the full log for every new line is too costly when traps arrive quickly. It also stops working once another writer is involved. What is wanted is a way to add bytes to the end of the log, creating the log if it is missing, and a way to clear it back to an empty file. Neither operation may ever block on a FIFO or write through a link into some other file.

At present the FileSystem interface has only ReadFile and ReplaceFile. The POSIX implementation does replacement through a temporary file and a directory sync. That suits define.ecf and the monitor lists, which are rewritten as a whole. It does not suit a log that grows one line at a time. So I am adding two operations to the interface: AppendFile and EmptyFile. The in-memory test double gets them too, as a plain vector insert and a clear.

For AppendFile I open with O_APPEND, which puts every call's bytes at the end even with other writers. I also use O_CREAT so a missing log is created. O_NONBLOCK makes opening a FIFO fail or return at once instead of waiting for a reader, and O_NOCTTY covers the case where the path is a terminal. After opening I fstat the descriptor and refuse anything that is not S_ISREG. Then WriteAll writes the buffer, and Close reports the result. A zero-length append with a null pointer should just succeed.

For EmptyFile I could truncate in place, but truncation follows a symlink and clears its target. Instead I unlink the entry, ignoring ENOENT, and recreate it with O_CREAT | O_EXCL. That way a link is replaced by a fresh regular file, and anything planted between the two calls makes the open fail rather than being written through.

The tests should pin down the following. Appends land exactly, including CR LF, NUL and 0xFF bytes, and a missing file is created. An empty append changes nothing. A directory, a FIFO and a path whose directory does not exist all return -1, and a watchdog on the FIFO checks that none of them waits. Emptying works on an existing file and on a missing one. Emptying a symlink leaves a regular file in its place and leaves the target's contents alone. A missing directory gives -1.